The samplegen tool can only write the demo database to a SQLite file. Now that the data layer also runs against PostgreSQL, we need the same demo customers, orders and contacts in a PostgreSQL database, so that the demos and manual checks behave the same on both backends. The tool should be able to take a libpq connection string as its target instead of a file path. The same size and seed options should apply. When tables already exist, it should refuse unless forced, just as it refuses to overwrite an existing file. The usage text should explain the new choice.

Today main parses --customers, --max-orders, --seed and --force into TSampleOptions and a Force flag. It treats the remaining argument as Path and always calls vorn::sampledata::CreateSQLiteSampleDatabase(Path, Options, Force). There is no way to reach any other backend. The sample library now declares CreatePostgresSampleDatabase(ConnInfo, Options, Replace) next to the SQLite one. It is built on CreatePostgresTarget, which writes into the first schema of the connection's search path, errors on existing tables, and drops them in the same transaction when Replace is set. So the tool mostly needs a way to choose between the two.

I'll add a --postgres switch rather than guess the backend from the shape of the argument. A connection string and a file name can look alike, and guessing would make a typo write somewhere unexpected. With the switch set, the positional argument is passed through unchanged as the connection string and the Postgres entry point is called. Otherwise behaviour stays as before. A conditional expression keeps the single Counts variable, so the timing and the "Wrote ... to Path" summary stay shared. The summary will then print the connection string as the destination. That is acceptable for a demo tool, but it means TARGET is not always a path. I'll keep the variable name but rename the placeholder in the usage text and the header comment to TARGET. --force now means replacing existing tables too, so its help line has to say that.

The argument loop needs one more branch before the valued options. --postgres takes no value, so it must not consume the next argument. Nothing else in parsing changes. A test should check that the flag routes to the Postgres path, and that without --force an existing schema with tables is rejected. Both can probably be covered against the PostgreSQL test server that the backend fixture already expects through VORN_PG_CONNINFO.